When the scan link cable is noisy, the receiver rejects corrupt frames and resynchronises, and the link stays up. Apparently nothing in the log tells an operator that this is happening, so a failing cable goes unnoticed. I want corrupt frames reported as a WARN with a count of how many were rejected. A bad cable must not flood the log, so there should be at most one such line a second.

In the receive path, `rx_.Feed` returns a `ScanLinkRx::Result`. Today only `result.frames` is used, to reset `idleUs_`, before the port is published under `scanLinkLock`. I will use the `rejected` count from the same result; I still need to check that `ScanLinkRx` fills it in for every frame it drops. Logging each rejection where the receiver drops it would be simple, but a cable can corrupt many frames a second. So I will keep a running total in the proc, `rejectedUnreported_`, and write one WARN line, "ScanlinkProc | %d corrupt frame(s) rejected, resynchronising", no more than once per `kRejectWarnPeriodUs` (one second, timed with `MonotonicUs`). A single per-frame switch would hide the scale of the problem. Counting and reporting the total keeps it visible.

Edge cases: with nothing pending, the check returns before it reads the clock. The first rejection is logged at once, because `lastRejectWarnUs_` starts at zero. Frames rejected while a line is held back stay in the total and go into the next line. Any count still pending at shutdown is never reported, which I accept. The call goes before the lock is taken, so the logging happens outside `scanLinkLock`. The existing corrupt-frame simulation test should assert that at least one warning appears and no more than elapsed seconds plus one. It should also keep asserting no server timeout and exactly one connect.